A sheet line whose width or height is written in hex, such as "$220", passes the size check today. The integer reading gives 544, which is in range, but the real reading the layouts use gives 0. Such a line should be rejected: status 3 for a bad width, status 4 for a bad height.

Right now ReadSheetKinds checks each dimension twice. The whole-number reading (lengthWhole, widthWhole) must lie between kMinSheetDimension and kMaxSheetDimension, and the tenths value (length, width) is checked only against the upper bound kMaxSheetTenths. That upper check was added for "1e9", which reads as 1 as an integer. "$220" fails the other way. Its integer value is 544, which is in range, but its real value is 0. Nothing bounds the tenths from below, so a zero-size sheet gets through to the layouts.

The fix is to bound the tenths on both sides. I'll define kMinSheetTenths as kMinSheetDimension times ten and use Outside for the tenths check, as the whole-number check already does, instead of adding a separate "> 0" test. That also covers any other form that is tiny as a real. I'll update the comment to mention the hex case. The tests should cover "$220" in the width position giving status 3 and in the height position giving status 4, each with one kind read.